Replaying a damaged recording can go badly wrong. A corrupt scale value is accepted as is, so the replay can try to build frames of absurd sizes. A corrupt real-time gap can make the replay sleep for an absurd time with a window that cannot be closed. Recordings with an impossible scale should be refused with a clear "corrupt recording at byte N" message, and the format tests should still pass.

The reader accepts any double from `number` for the scale of Open and Scale entries. Nothing stops zero, negatives, NaN or something like 1e9 from reaching `setOutputScale`. I am adding a check that fails with "a bad scale" unless the value is greater than 0 and at most a set maximum. Writing it as the negation of that condition means NaN is also refused. The same pass bounds real-time deltas to between zero and a day. The replayer's `pace` will sleep in short naps, serve the window between them, and stop if the window is closed. A separate session test feeds mutated recordings to check that replay never crashes.

In the format tests, `randomEntry` fills `e.scale` with `randomNumber`. Those values would now often be refused, and the round-trip tests would break. The generator has to produce scales inside the allowed range. For Open I use 0.25 plus a small fraction, which stays below about 15. For Scale I pick either 1.75 or 0.1 plus a reciprocal, all well under the maximum. I still need to check that the generator's real-time steps stay non-negative and shorter than a day. The new test writes one Scale entry with scale 1e9 and expects the reader to stop with "corrupt recording at byte 26: a bad scale". This pins both the rejection and the byte position the reader reports.